Log lines written while the engine lock is held by a non-audio thread are queued so that the lock is never held during log output. Once the lock is released, the queue should be flushed only if that thread actually queued lines. Today nothing tells a thread whether it queued any, so callers either flush needlessly or leave lines waiting.

Right now `RenderingLog::push` just hands the line to the shared bounded queue. `isRendering` tells a thread whether it is inside a rendering scope, but nothing records how many lines that thread has pushed. The engine-lock holder needs a before-and-after comparison: read a value on entry, read it again after unlocking, and call `base::flushLog` only if it changed. A global counter would not work, because lines from the audio thread would trigger flushes on the other thread. So I'm adding a `thread_local` counter next to `t_renderingDepth`, bumping it in `push`, and exposing it through `linesQueuedHere`.

The counter goes up before `queue().push` and ignores the return value, so a push that fails on a full queue still counts. Over-flushing is harmless. Callers compare for inequality only, so a `size_t` wraparound does no damage. The Windows build has no rendering depth, so its `linesQueuedHere` returns 0 and no flush is ever triggered there. A test should check that pushes on one thread advance that thread's count and leave another thread's count unchanged.